The list reports (Apartments List, Occupied Apartments, Tenant List) over a year of a large office have to run no slower than the program before them, measured in the same rounds. Today the cache of laid-out texts fills with texts that are drawn only once, such as invoice and cheque numbers. Those push out the names, numbers and amounts that come round again every month. Each drawing also works out the font's hash again, and the page recording stores more about each text's font than it needs. The texts drawn must look exactly as QPainter::drawText would draw them, on screen, printer, preview and PDF alike.

Right now `RptTextLayouts::draw` builds a `Key` from the text, the bound font, the flags, the direction and the wrap width. Every plain text it has not seen goes into `m_layouts`, and the whole map is emptied once it reaches `MaxTexts`, which is 4096. `KeyHash` hashes the text and then runs `qHash` over the whole `QFont` on every lookup. In a year's list the rows that recur sit thousands of texts apart. Every one-off text takes a slot, so the cache clears before the recurring ones come back, and each lookup still pays for the font hash. Raising `MaxTexts` alone would only make room for more one-off texts.

So I want a text kept only on its second sighting. A precise set of the texts seen would cost as much memory as the cache itself. A bitset of hashes is cheap: `SeenBits` is 1<<22 bits, about half a MB, and the bit is the key's hash modulo that size. A collision only means a text is kept on its first drawing, which is harmless. Once half the bits are set, most new texts would read as already seen, so at that point I clear the bits and reset the count. A first sighting is laid out for that one drawing and dropped. To avoid writing the drawing code twice, I move everything after the lookup into a static `drawLaid`. With one-off texts filtered out, `MaxTexts` can grow to 65536. `clear()` must reset the bits and the count as well.

For the font hash, `boundFont` already returns a reference into `m_boundFonts`, and `draw` probably gets that same object back. I store the hash next to each bound font and find it by the font's address, falling back to `qHash(font)` for any other font. For the address to stay valid, the container cannot be a vector of pairs, because `emplace_back` may reallocate and move fonts already handed out. A deque keeps elements in place on `push_back`, and a small struct with named fields reads better than pairs. The key carries `fontHash` and compares it before the costlier text and font comparisons. `KeyHash` folds it into the seed in place of a second `qHash`.

The recording side also matters. After binding, `families()` repeats the family as its only entry, and the recording writes both with each text. Font lookup tries the families list and then the family, so dropping a list that equals `QStringList(family())` finds the same font. The recording also copies a font for each text unless underline, overline and strikeout are explicitly set on it. Setting each one to its current value marks them set without changing how anything looks. I do both before hashing, so the stored hash matches the font that goes into the key.

The risk lies in the families change. A family that is not installed, such as "MS Shell Dlg 2", has to fall back exactly as before. The test should add a row with that font to `drawsAsThePainterDoes` and compare the result against the painter on every target. The helper that draws twice now exercises two paths: the first drawing is laid out for itself alone, and the second comes from the layout kept then. Its comment should say so, and both drawings must match the painter.

Finally, the bench should measure the list reports against a build of the program before, in the same rounds and statement included, instead of against fixed seconds. It should leave a small margin for the machine's noise.